The window tests give the run its own settings store and data folder, but not a state folder of its own. Code that keeps state between runs would read and write the user's real state folder during tests. Each test run should get a private state folder too, so the user's is never touched.

The window tests' main sets XDG_DATA_HOME to a folder under the run's temporary home, unsets WINEPREFIX, and probably points HOME and XDG_CONFIG_HOME there as well. The XDG helpers are gaining a StateHome() that reads XDG_STATE_HOME and otherwise falls back to HomeFolder() + "/.local/state". So the window is about to keep state between runs, perhaps the marks of changed files. If the user has XDG_STATE_HOME set to an absolute path, a test would use that real folder. If it is unset, HOME is presumably already redirected, but relying on the fallback is fragile.

I will set XDG_STATE_HOME to the temporary home's "state" subfolder before QApplication is created, right after WINEPREFIX is unset, and update the header comment. TestHome and the window bench need the same treatment, so all three match. I should check whether this main also creates the "data" folder; if it does, it should probably create "state" the same way TestHome does. A test could assert that StateHome() resolves inside the temporary home.